Sigma harmonization lives in the calculus frame header, and that header pulls in every regular operator at its end. Harmonizing two sigmas is really a sigma modification, beside symbol substitution and sigma closure. It should sit with those and behave exactly as before, so the calculus frame holds only shared scaffolding.

Today calculus.h declares is_internal_symbol, expand_other and harmonize_sigmas, and includes closures.h, concat.h, reverse.h, string-net.h and union.h at its end. The work expand_other does is the OTHER mode of symbol substitution. It lists OTHER plus every symbol of `symbols` that is neither internal nor in the net's sigma. If more than OTHER is on the list, it builds a label alph and calls substitute_worker with it. That worker lives in this file, so the two functions belong here. I move them into the kora namespace after the extern "C" block, and declare them in modify.h under their own heading with the same contracts.

is_internal_symbol stays in calculus.h, so this file now includes calculus.h. It also needs label-check.h, probably for test_alph_member or labels_to_alph. The edge cases stay as they are: a null sigma or null symbols, a sigma without OTHER, or nothing new all return early. Harmonizing a net with itself does nothing. Since calculus.h no longer includes the operator headers, files that relied on that probably need their own includes, and callers of harmonize_sigmas need modify.h. The tests should check that OTHER arcs gain the new symbols, that internal symbols are never added, and that both languages stay the same.